The two zoom calculations in the file preview, fit-to-page-width and fit-whole-page, each work out for themselves how much of the scroll box's client area is left for the page once the shadow and any rulers are taken off. The same steps and arithmetic are written out twice, so a change to shadow or ruler handling has to be made in both places and the two can drift apart. This is a maintainability refactor: the two zoom modes should share one way of measuring that room, and the zoom results must stay exactly as they are.

Today both ZoomPageWidthFactor and ZoomPageFactor return ZoomFactor() when there is no scrollBox_. Otherwise they call measureScrollBox() and updateRulerSpace(), then compute a width of ClientWidth() minus shadowDepth_ minus vRulerSpace_ and a height of ClientHeight() minus shadowDepth_ minus hRulerSpace_. The only difference is order: the width-fit version computes h after pagePixelsWide() and w after it has set up fixedMargin and its fit lambda. Neither value depends on anything in between, so computing both together early changes no result.

I'm pulling this into one private helper that measures the box, updates ruler space and returns the width and height as a pair of doubles. Callers unpack it with structured bindings. A struct or two separate accessors would also work, but measuring twice just to get two numbers is wasteful, and a pair fits the two values that both callers need. The helper dereferences scrollBox_, so it must not handle the null case itself. Its header comment will say that a scroll box is required, and both callers keep their own early return. The header needs <utility> for std::pair. In the width-fit routine w was a non-const local before. I should check that it is never assigned later, otherwise a const binding would not compile.

Tests should check that both zoom modes give the same factors as before, with rulers off and on, with both margin methods, and with the vertical-scrollbar branch of the width fit, and that the fallback without a scroll box still returns ZoomFactor().